The timing report of the upgrade write phase guesses where the excess time goes. It assumes a pacing pause after every second message, each overshooting by the same measured amount, and hands whatever is left to a per-packet cost. That split is inferred, not measured. The report should instead show how much time is actually spent inside the packets and how much between them, so the real bottleneck can be seen.

Right now main takes the write phase length, subtracts the nominal pace, and subtracts writeMessages / 2 pauses times the overshoot of a lone 1 ms precise pause. It divides the rest by the packet count and labels it "answer after 1 ms, wake-up, sending". This only holds if every pause in a real write overshoots exactly as the isolated one does, and nothing checks that. The decoder already timestamps every message, so I can measure the split instead. In recordWriteTiming I add times.back() - times.front() to a new insidePacketsMs field on WriteTiming, with a guard for an empty times list. In main I take that as the inside time. Its pace reference is packets * 529 * devicePaceMs. The extra cost per message pair is the difference divided by packets * 529 / 2. Whatever else remains of writeMs counts as between packets, shown as a total and per packet. I keep the isolated overshoot only as a side note, since it is still useful for comparison.

The field needs a comment in the header. The decoder test for a good upload should pin the accumulated value. With its 1060 messages, two packets of 530 paced at 2 ms per pair, it should come to 2 * 529.0 ms. That confirms the sum runs from first to last message per packet and does not span the gap between packets.